Texts that come from outside, such as paths or system reasons, appear escaped in our messages, for example "\x1B". When a message, a fixed text field or a formatted string is too long, the cut respects UTF-8 characters but not escapes. It can leave half an escape like "\x1", which misreads as a different byte. Every cut should fall between two characters or between two escapes, at both the start and the end of a text.

Today append_cut, copy_text and fmt all cut with utf8::whole_prefix. That keeps a multibyte character whole but has no idea of escapes. append_ends keeps the start and the end of a long message around "...". For the end it starts at message.size() - tail and steps forward over up to three continuation bytes, so that a character cut at its start is skipped. Neither side knows about "\x1B". The head can stop after "\x1", and the tail can begin at "1B" or "B". Both leave a fragment that reads as something it is not.

I want one notion of a whole unit: a UTF-8 character or one of our escapes. Prefix and suffix cuts should both be measured in those units. Patching the hand-written continuation loop to also back off escapes would duplicate the escape grammar inside this file. So I add utf8::whole_units_prefix and utf8::whole_units_suffix next to whole_prefix and call them here. The tail start becomes whole_units_suffix(message, tail), which replaces the loop. The head uses whole_units_prefix, as do append_cut, copy_text and fmt. Comments there need to say "characters or escapes". fmt's header comment and copy_text's declaration comment need the same wording.

Tests should pin several cases: a head whose limit lands inside "\x1B" stops before the backslash, a tail starting inside one skips to the next unit, a multibyte character at either edge stays whole, a copy_text field still zero-fills after a shortened cut, and text that fits is copied unchanged.